The Python bindings for the Embree and Vulkan scene managers each carry their own copy of the per-primitive accessors: material ids, areas, normals, geometry, emissivities, temperatures, SIF spectra and SIF-only mode. They also each carry their own repetitive-config and sensor-config getters. The copies have already begun to drift, for example in how SIF spectra are copied in. I want one shared definition of these methods that every backend opts into, with the same Python names, arguments and return shapes as today. A fix then lands everywhere at once and the backends cannot quietly diverge.

Today each backend's registration file defines free helpers for these methods against its concrete manager type and binds them by hand. Embree has get_primitive_mat_ids, get_primitive_areas, get_primitive_normals, primitive_geometry, setters and getters for emissivities and temperatures, set_primitive_sif_spectra, repetitive_config and sensor_config. Vulkan has nearly the same set, with a floats_to_numpy helper and lambdas for the float getters. The bodies are the same apart from small things. Embree builds the SIF vector with spectra.data() and size(), while Vulkan calls all_elements. Some getters copy into a local vector first, and others hold a const reference. Vulkan and Embree already call scene_calls::def_scene_methods<S> for emitter, sensor, sky and thermal setup, so the natural home for these methods is that same name-dispatched def_scene_method. The remaining per-backend boilerplate can then go.

I'll add branches to def_scene_method for each of these names. I'll also add templated free functions for the setters that validate input: set_primitive_emissivities and set_primitive_temperatures, both using one_dimensional with the existing error texts, and set_primitive_sif_spectra using all_elements. For SIF this settles on the Vulkan form. I still need to confirm that all_elements gives the same flattened copy as Embree's data/size construction for the arrays CFloatArray accepts. The clear_* calls and set_sif_only_mode bind straight to &S:: members.

The getters need care. The material, area, emissivity and temperature tables, the primitive geometry and the sensor live in the shared SceneDescription. However, a backend manager may declare a member with the same name that hides the base one, perhaps returning its own table. To make the shared binding read the description's data in every case, I'll route through a small described() helper that takes const SceneDescription&, so the call always resolves on the base. A single vector_to_numpy<T> template replaces floats_to_numpy and the int-id variant. Because it takes a const vector reference, it works both for methods that return by value and for ones that return a reference.

I can't simply define the getters once against SceneDescription. pybind11 binds self by the class being registered, so each bound callable must take const S&. That is why the lambdas take const S& and call described() inside, and why repetitive_config stays a template on Scene rather than a base-class function. repetition_count and the scene sizes are read directly off S there. I'll note this in comments so nobody later "simplifies" it into a base-typed function.

Other files change with this. In Vulkan and Embree I delete the per-backend helpers and their .def chains, keeping aabb and the remaining backend-specific bindings. I'll also fix the stray spacing in the `cls        .def("build"…` lines in Embree and OptiX. Each backend's name list passed to def_scene_methods then has to grow to include the new names. Otherwise the Python methods vanish, because an unknown name throws logic_error at registration and a missing one is never registered at all. I need to check which of these methods OptiX should gain, if any. The new headers are tuple, pybind11/numpy.h and common/scene_description.h.

A test should import each built backend and check the surface. Every one of these method names should exist on both managers. get_primitive_mat_ids should return a 1-D int array and the float getters 1-D float arrays whose lengths match n_primitives. Passing a 2-D emissivity or temperature array should raise with the existing "must be 1D" message. A SIF spectra round-trip should behave identically on both backends. The repetitive_config tuple and the sensor_config dict should reflect the values set through set_repetitive and set_sensor.